The movie keeps a list of top-most registrations: the object on the top-most layer, the render container and parent object it left, and a cached path length. Callers can only clear the whole list today. They need to take one object's registration out and own it, release it cleanly, or hand it to a replacement object, without leaking or double-releasing references.

Right now `topmostEntries_` can only be emptied all at once by `ClearTopmostEntries`. `RemoveTopmost` works on the separate `topmostObjects_` list, not on the registrations. Each registration holds counted references to the former render parent, the object and the former parent object. Anything that wants to put one object back, or swap it for another, has no way to get at its entry. I'll add three members. The take operation finds the entry by object, copies it out, removes it with `ArrayRemove` and returns it, so the caller now owns its references. When no entry matches it returns an empty registration. A static release drops the three references, skipping any that are null, and resets the registration. Because of that, releasing an empty or already-released registration does nothing.

For a replacement I retarget the entry in place instead of taking it out and adding it back. That keeps its position and its parent references. I add a reference to `to` before releasing the old object, so passing the same object for both is harmless. I also set `PathLength` to -1, which makes the matrix be computed again at the next capture. A null `to` returns false and leaves the list alone. I expose the list size for tests. Tests should check that the count goes down after a take and that a missing object gives back an empty registration. They should check reference counts around release and retarget, including from equal to to, and that a retargeted entry has -1 as its path length.